The comments about the time limit are misleading. The year figure for kLargestSeconds is too low, and "the clocks stop" suggests a halt when large times are really held at a ceiling. WholeSeconds also does not say what happens to a not-a-number input. The comments should describe the real behaviour.

kLargestSeconds is 1e18. At roughly 31.6 million seconds per year, that is about 31.7 billion years, so "some 29 billion" understates it. "Beyond some 30 billion years" is a fairer round figure. 1e18 is well inside a signed 64-bit count, so the ceiling guards against overflow with room to spare. The old wording "the clocks stop" reads as if time freezes. What the code appears to do is clamp any magnitude at or past the limit to that value, so I'll describe it as being held there.

In WholeSeconds, the test is written as !(magnitude < kLargestSeconds). That form deliberately lets NaN into the clamping branch, because every comparison with NaN is false. I believe that branch returns 0 for NaN, but I need to check its body before the comment promises it. This is a comment-only edit with no code change. It would still be worth confirming that a test pins NaN to 0 and huge values to the ceiling.